The simulated clock used by the loop-filter tests can only model a TSC that runs at one fixed rate for the whole run. It cannot model a TSC that starts running faster partway through, as when a virtual machine moves to another host, or a TSC that is reset or jumps. Tests also have no way to act at the moment the OS clock is about to be read. This leaves the new between-polls step detection and the rate correction after a step untestable end to end. Separately, resetting the loop state between tests must also clear whether the current rate is still unverified, or that state leaks from one test into the next.

Today `sim_clock::tsc_at` maps simulated time to ticks as `tsc_base` plus `t` scaled by `tsc_num / tsc_den`, split into quotient and remainder so the product does not overflow. I can't get a rate change just by changing `tsc_num` partway through a run. The mapping is absolute in `t`, so the reading would jump at once, which is a step and not a new rate. I want a reading that stays continuous. So I keep the base ticks and add an extra term once `t` is past `tsc_rate_change_at_ns`. That term is the ticks counted since the change point, scaled by `tsc_rate_ppm` per million. I split it into `/ 1000000` and `% 1000000` parts for the same overflow reason as the base mapping. The change point defaults to `INT64_MAX`, so the strict `t >` test never fires and existing tests see no difference.

A TSC jump is a different event, so I keep it as a separate `tsc_step_ticks` that is added to every reading and set by hand. It is signed, so a test can move the TSC backwards. The sum is cast to `uint64`, and a negative step then simply wraps downwards. That matters because the loop filter's bracket check treats a TSC that went back between its readings as an untrusted bracket.

`read_os` advances `t_ns` by the random OS delay and then samples the OS clock. I add a `before_os_sample` hook that runs between those two steps. This lets a test step the OS clock or the TSC in the middle of a bracket, or at a chosen sample, without reaching into the sleep hooks. Those hooks only fire around sleeps, not around individual readings.

The loop filter now keeps a global, `tsci2::rate_unverified`, in its internal namespace. It is set when a new record is made by init or a step. `reset_loop_globals` has to clear it alongside the poll and hold timers, and the file needs the internal header to see it. The simulation tests built on this should pin down a few things. After a rate change of a few hundred ppm, the loop should learn the new slope rather than stepping for ever. A TSC step should be caught by the per-cycle check, and probably stepped at once. With the defaults, behaviour should be unchanged.